The fuzz-corpus test cuts every seed file at every possible length and runs the reader on each truncated copy. Whether a cut file is refused is already checked in the readers' own tests, so this sweep repeats that work. It also costs a run per byte of every seed. The test should only check that each seed passes and that the reproducers finish. When a seed fails, the message should name the file.

Right now the test walks the bmf and glf seed folders. For each file it expects the reader to accept the whole file. Then, for every length from zero up to one less than the size, it expects the reader to refuse the prefix. That is a call per byte of every seed. It checks again what the readers' own tests already check about cut input. After that it feeds the reproducers to fuzz_bmf_input and the other helpers. A comment there notes that those helpers abort on a broken promise, so the reproducers only have to finish.

I'll remove the truncation loop and keep the whole-file check. I'll add entry.path() to that check so a failing seed is named. The test name should no longer promise that cuts fail, so I'll rename it to say the seeds pass and the reproducers no longer break the readers. I'll also move the explanation, including the point about cuts being covered elsewhere, into a comment above the test in place of the inline one. I should still look at the readers' tests to confirm they really refuse truncated input, so that this coverage is not simply lost.